The screenshot run saves images of the main windows, child windows and the print preview, but it never captures the report explorer. That dialog is modal, so it is missing from the screenshot set used to review the UI. The run should also open the report explorer, save an image of it, close it, and count a failure if it never appears.

The screenshot driver saves child windows and the print preview through helpers that set prompt_.Context, show something with RunAndShow, and report errors through prompt_. The report explorer is opened with ShowReportExplorer and is modal. Calling it directly would probably block inside its own event loop until someone closes it, so a plain save after the call would never run. My plan is to arm a QTimer::singleShot before opening it. After 1500 ms the timer grabs QApplication::activeModalWidget(), saves it under the given name and closes it, which lets the blocking call return. The helper takes a name and an opener callback, so other modal dialogs can reuse it later.

If no modal widget is active when the timer fires, nothing gets saved. In that case I report "no modal window" and return false, so the run's exit code reflects the miss. The lambda captures saved by reference, which is fine only because the timer fires inside RunAndShow while the frame is still alive. That is worth confirming, as is the include for ReportExplorerWindow.h. A check should make sure the Modal-ReportExplorer image gets written and the run still exits cleanly.